The deck has no key lock yet. Its lamp on a mapped controller always stays dark, and nothing in the deck window can turn key lock on. DJs need a way to change a track's tempo with the pitch fader while keeping the track's key. Key lock should toggle the same way from three places: a button in the strip below the browser, Ctrl+K, and controller 42, where a press toggles and a release does nothing. The engine's channel and the lamp should follow each toggle, and a newly loaded track should pick up the current setting.

Today the deck's key lock lamp comes from a member that is always false. Its own comment says the deck has no key lock yet, so lampStates reports Lamp::KeyLock as dark no matter what happens. Sync and quantize already sit in a strip below the browser. Each is a LumButton wired in connectSync and starts with a dark lamp. Key lock belongs in that strip as a third button, cmdKeyLock, handled by Lum_KeyLock. An applyKeyLock helper pushes the deck's setting to the engine's channel and sets the lamp. The lamp state then comes from the deck state's KeyLockOn and no longer from a constant.

I could have kept a private flag in the window, as keyLockOn_ was. I'd rather have one truth. The engine now exposes LUMA_ChannelSetKeyLock and LUMA_ChannelGetKeyLock, so the deck can set the channel's key lock and read it back. The recording test double remembers what was set for exactly this reason. A new track needs the setting applied again when it loads, because the engine's key lock belongs to a channel and a new load may bring a new handle.

The strip also needs room. The beat-loop label becomes two lines, "BEAT\nLOOP", set against the beat-loop buttons so that the key lock button has space. The existing layout test, which checks that the strip covers no other control and stays inside the window, should include cmdKeyLock in its list.

On the input side, Ctrl+K and controller 42 have to reach the same command the button triggers. That probably means an entry in the deck's mapping, the commands and controls that MidiMapper consumes, plus a key shortcut; both still need a look. The edge case that matters is the controller release. Value 0 is a release and must not toggle, while any non-zero value, 127 or 1, is a press and toggles.

The new test walks five steps in order. A mouseDown on the button turns key lock on. Ctrl+K sent to filFile turns it off. Controller 42 at 127 turns it on. Its release at 0 leaves it on. Controller 42 at 1 turns it off. After each step it checks three things: the engine double's key lock, the lamp, and that exactly one KeyLock call reached the engine, or none for the release. The window is shown and activated first so that the key click lands. This test pins down the toggle semantics and rules out duplicate engine calls.